The plugin tests carry their own copies of setup that other suites also repeat. They wrap the loaded plugin in a one-line local function. They spell out the path of the example project every time they open it. They clear the captured log by hand after setup. The location and benchmark suites repeat the same project-opening and dialog-creation boilerplate. This makes the tests longer than the behaviour they check and easy to get subtly different. I want these suites to share one way of opening the example project and reaching the plugin, with each test showing only what it asserts. The checked behaviour stays exactly as it is.

In this file, `briskenPlugin()` does nothing but return `run::loadedPlugin()`. Every test goes through it: the `execute()` helper, the manifest registration test, and the detach/attach test. A wrapper that adds no meaning is one more name to learn. A `using run::loadedPlugin;` inside the anonymous namespace gives the same call with less indirection, so I replace the wrapper and its call sites with that.

The bigger duplication is in `ConfirmingAsksTheProjectAgainWhichAddonsAreNew`. It calls `fixture::openProject(tree / _T("apps/demos/ex1/ex1.cbp"), units)`, sets the stored location, and then calls `harness::clearLog()`. The location suite does the same dance, and the benchmark builds its own large tree by hand. I want all of them on shared fixture helpers. For this file, that means an `open(units)` helper reachable from `PluginSdkTest` that opens the first tree's ex1 project with the given units. I still need to confirm that `open` is actually available on `PluginSdkTest` and not only on the dialog-oriented base that `LocationTest` is moving to. I also need to confirm it targets the same ex1 path, since the expected log contains "Project title:ex1".

Dropping the explicit `clearLog()` is the part that can silently break the test. The expected log for the confirm test starts at "Brisken Addon", so nothing from opening the project may leak into it. The explicit clear sat after both the project open and the `cfg()->Write` of `bk_dir`. So the shared `open` probably needs to clear the log itself once the project is loaded, and the config write needs to log nothing. I have to check both, not assume them. If `open` does not clear, I keep the clear rather than weaken the expectation. The same assumption appears in the location suite, where the clear after `useAddons` also goes away, so one answer covers both.

I am not inlining `run::loadedPlugin()` with its namespace at every call site, and I am not keeping a local path constant for ex1. Either would shrink the noise, but each would leave every suite with its own slightly different setup. Pushing the project opening into the shared base is what lets the location and benchmark files lose their copies too.

The long `EXPECT_EQ` calls on `harness::logLines()` are currently wrapped to a narrow width. The neighbouring suites are being reflowed to a wider line, so I rejoin these in the same style. That includes the `DirButtonLogsAndKeepsTheDialogOpen` expectation and the confirm test's expected sequence. Only the layout changes; the expected strings and their order stay the same.

No test should change what it asserts. The manifest test still expects the name "Brisken", the title "Brisken Addons", the type `ptTool`, and lookup by name returning the loaded plugin. The detach test still expects `-1` with an empty log and no dialogs, and it reattaches afterwards. The confirm test still expects exactly the sequence "Brisken Addon", "Finding addons in", the addons directory, "Project title:ex1", "OK clicked.", "total 2", "Project title:ex1", plus one tree rebuild. If that log comparison still passes with the manual clear gone, the shared `open` leaves a clean log behind, and that is the property I most need pinned.